The library tab lets a caver open, export and send chosen sections to the cave, but a download that was kept by mistake or is no longer wanted cannot be taken out of the library from the window. We want a way, from the library tab's toolbar, to remove the downloads behind the sections the caver has chosen. Before anything goes, the caver should be asked, and told which download it is, where it came from and which sections would disappear with it. Cancel must leave everything as it was. Sections that another download also brought must stay.

Today the library tab's toolbar has open, export and cave buttons. `updateButtons` enables them whenever something is chosen, and nothing in the tab removes anything. The library itself can remove a download through `removeDownload`, which reports how many sections went, and it can list the sections that only one download has through `sectionsOnlyIn`. So the work is in the tab: a button, a question and the call.

Sections are what the caver selects, but what gets removed is a download. Each `LibrarySection` carries `firstDownload`, so I map the selected rows to those ids and drop duplicates. Several rows from the same download should give one entry, not several. Keeping order with a vector and `std::find` is enough for a handful of ids. If nothing maps to a download, I return without asking.

The question has to be honest about what goes. I open the library at `keeper_.path()` once and, for each download, find the download's record and name it by the source file's name. When there is no source path I use the instrument name, and "the Quavin" when that is missing too. I then list the sections only that download brought, up to 12, and say "N more" past that so the box does not grow endlessly. If every section is also in another download, the text says they all stay. This reading can throw `LibraryError`. In that case I show an error and remove nothing, because asking from half the facts would be worse than not asking.

The box is a `QMessageBox` opened window-modally with `open()`, with Cancel as the default and `WA_DeleteOnClose` set. A blocking `exec` would stall the window and make the test awkward. The box gets an object name so a test can find it. On `finished`, only the Yes button leads to `removeDownloads`, and the ids are captured by value.

`removeDownloads` removes each id in turn. A `Refused` error for one download is collected and the others still go ahead. Any other library error ends the loop but is still reported, not thrown out of a slot. Afterwards I always `reload()`, because some downloads may already be gone. If anything was refused, I show those messages as an error and return false. Otherwise I show a success message that counts downloads and sections, with singular and plural forms, because the count comes back from the library. The remove button must also be enabled in `updateButtons` with the others. `QMessageBox` and `<algorithm>` need including.

A test should import two downloads that overlap: one with two sections, and one with three that includes those two. It then selects the section only the second brought, clicks remove, and checks the text names "second.dmp (3 sections)" and that section after "these go with it: ". Cancel must leave two downloads and three sections. Yes must leave one download and two sections, a clean check, two rows in the tab, and a message saying one section went. The message wording may also be affected by the library's error texts changing elsewhere, which probably needs a look.